The bridge fuzzer passes every message it generates straight to the bridge, and that includes "download_file" calls. Each such call starts a real transfer on its own thread and writes into the user's download folder. The fuzzer should leave downloads out, so that it stays contained and deterministic. The shared argument parsing still needs to be exercised.

Right now the harness sets XDG_DATA_HOME to a temp directory. It then takes the fuzz input as a string_view and hands it to world.bridge.handle, counting answers and advancing the shell clock by 10000 ms. So whatever command the fuzzer reaches gets executed, and a download_file command would start a real network transfer on a separate thread and write into the download folder. That work escapes the fake clock, so it is nondeterministic and has side effects outside the sandbox. I plan to parse the message with nlohmann::json::parse, with exceptions disabled, and return 0 early when the result is an object whose "command" equals "download_file". Non-JSON input, non-object JSON, or an object with no "command" key still falls through to the bridge as before. I do not want to stub out the download path inside the bridge, because that would change production code just to suit the fuzzer. Skipping these calls costs little coverage, since download arguments probably go through the same record reader the notification command uses, and that reader still gets fuzzed there.

One edge case is that the early return only matches this exact command spelling and only when it appears at the top level. A test should confirm two things: a download_file message never reaches handle, and other commands still do.